The zoom test suite has grown slow and repetitive. Several cases start a full running application only to re-check something another case already covers. Examples are the step list being sorted, both ends of every clamp, every degenerate fit input, and zooming all the way out after zooming all the way in. Window zoom and Ctrl+wheel each get their own start-up. I want a leaner suite that still pins the behaviour users rely on: stepping, fits, per-window zoom, wheel zooming and the status display. It should start the application fewer times and carry fewer redundant assertions, so it stays quick to run and easy to read.

The suite covers the pure zoom helpers and the pane, and most of its cost is in the pane. Every case that builds a RunningApp opens a project, lays out a view and often calls Settle or Draw. The helper checks are cheap but padded. The step list is checked for sort order and for containing 100, even though the walk up and down the whole list one step at a time already fails if either is false. In the same way, Clamp is tried at both ends as well as with NaN, In is tried with NaN, and two different in-between fits (2/3 and 0.8) are stepped in both directions. I keep the 2/3 pair, its rounding to 67, and the NaN clamp to kActual, and drop the rest as duplicates of the same rule.

I fold the fits into the steps case so the helper tests are one function. For FitWidth I keep the deep page, where the vertical bar has to be left room for, which is the interesting branch. I also keep the zero-sized page returning kActual. The short-page case stays, but the Fit Page checks that repeat the min-of-two rule and the various degenerate inputs go. I replace the two Fit Page cases with one: the deep page {1000, 500, 4000} in an 820 by 300 viewport with a 20 bar, expecting 0.6. I still need to confirm that arithmetic against FitPage before relying on it.

On the pane side, the keyboard case walks to 400 and checks that Zoom In greys out. Walking back down to 25 repeats the same logic at the other end, so I drop it, along with the status check after Ctrl+0, which the window case covers. In the Fit Page pane case I keep the assertion that a step leaves the fit (Fit becomes kNone). I drop the extra check that the zoom grew, since the step helpers already prove that. I remove zoomScalesTheDrawing completely. It has to Settle a resized frame and compare scroll-bar maxima, and it is the most expensive and the most brittle case for what it adds.

The main saving is merging the per-window test and the wheel test into a single RunningApp. I open the long input data report and send a Ctrl wheel of 240, which should take 100 to 125 in two notches. Two fine -60 events should add up to one notch: 125 stays put after the first and drops to 110 after the second. A plain -120 wheel leaves the zoom at 110 and moves the vertical scroll bar above zero. Then switching to the cooling graph keeps first at 110. A new window opens at 100 with the status at 100%, and reactivating first shows 110%. This covers the old assertions with one start-up.

For the closing step I close every frame by looping over run.Frame().Frames() instead of keeping a second pointer. I need to check that Frames() exists on the main frame and returns a copy, or at least stays safe to iterate while frames close. After that the status should be empty and Fit Width disabled. The Zoom In disabled check is gone because it duplicates that.

In fitWidthOnOpenIsASetting I combine the checkable and unchecked assertions. I drop the redundant checks on the Fit value and the status text, and keep the measured width match after Settle. In the title test I remove the check for an em-dash display name. That is platform behaviour, not zoom, and it should live elsewhere if anywhere. The tests that remain must still pin step order, neighbour stepping from a fit, the fit results, per-window zoom, wheel accumulation and the status text.